Star polyhedra given only as a face list do not settle today. The great icosidodecahedron is one example. The classic attempts and the robust start's layout both end folded, and running more attempts does not help, because the layout settles the same wrong way every time. I want the robust start to reach the true solid from the face list alone, so users do not have to supply near-exact coordinates.

The robust start currently calls settle with repulsion ("laid out") and then settles again without it ("without holding apart"). If both fail, it falls back to the built coordinates when any exist. For a model with star faces, the layout is derived from step counts along edges, and those overstate the real distances: a pentagram's corners sit closer together than the edge steps suggest. The layout therefore comes out as a convex ball. Because it is deterministic, every attempt starts from the same point and folds the same wrong way, so adding attempts changes nothing.

I'll add one more start, used only when some face has FaceStep greater than 1 and the run is not cancelled. It places every vertex uniformly in a small cube with half-width kSmallStartReach, draws from extra so each attempt gets a fresh start, and keeps z at 0 under XYConfine. It then runs settle without repulsion. This goes after the layout starts and before the built fallback, so convex models behave as before. Perturbing the layout would keep its bias, which is why I start from random points near each other instead. A test should run the great icosidodecahedron face list with a fixed seed and two isomorphs, and check that one of the results matches the uniform solid's distances to within 1e-6. With seed 1 the first isomorph is probably a different solid that has the same faces.